When the chart is zoomed so that the keys' hour cursor (moved with comma and period) falls outside the visible range, the cursor and its read-out stay on an hour that is out of view. The cursor should come back into view on the nearest visible hour, so the read-out always names an hour the user can see.

Right now KeyCursorPlace is a const method. It takes the cursor's stored hour as it is and builds the read-out place and label position from it, whatever the current view. After a zoom that moves the hour below the axis minimum, the read-out still names that hidden hour. Because the method is const, it cannot correct the cursor, so I am dropping the const and letting it first bring the hour into view. Only then does it compute the one-hour-wide place and the label at the top of the plot. Doing this where the place is computed means every read-out update for the keys' cursor sees a valid hour. I don't need a separate hook on each zoom path.

For an hour left of the view, the test expects the cursor to land on ceil of the bottom axis minimum, the first whole hour inside the view. The right side probably wants the matching floor of the maximum, though that still needs a check. The test zooms with ZoomTime(0.1, 280) and asserts that the old hour is below the minimum. It then checks both ReadoutCursorHour and the "Hour N\n" prefix of the read-out text. Escape behaviour afterwards should stay unchanged.